The reference-data and census-data windows each reach into the main menu directly. They do it to refresh the life-list total when they close and to bring the main menu back, which ties those modules to the main-menu class. The total should still update while it is on display, without that dependency.

Right now FRMREFDATA::Form_Unload and FRMCENSUSDATA::Form_Unload both check LIFE_LIST_SHOWN, look up app::FRMMAINMENU::instance() and call SHOW_LIFE_LIST_TOTAL themselves. Their way back to the menu also goes through instance()->Show(). The pattern is duplicated and means including app/frmmainmenu.h from lower layers. The services file already holds hooks as function-local statics next to the end hook. So I add a stored std::function that the main menu installs in Form_Load and clears in its destructor. REFRESH_LIFE_LIST_TOTAL calls it only when LIFE_LIST_SHOWN is true and something is installed. To return to the menu, the windows use ui::show_form by name, and the menu registers itself under "FRMMAINMENU".

The empty case matters. A window can close when no main menu exists, such as in tests or after the menu is destroyed, and the refresh must then do nothing without throwing. Clearing the hook in the destructor keeps a dangling `this` from being called. The test should pin down four cases. With no display installed, the call does not throw. With LIFE_LIST_SHOWN true and a display installed, it fires exactly once. With LIFE_LIST_SHOWN false, it does not fire. After the display is reset to empty, it does not fire. The test also restores LIFE_LIST_SHOWN when it is done.